Saving a table with memos makes its memo file grow on every save, even when no text changed. A form's Valider sets every field, the memo included, to what it shows, so each validation writes all memo texts again behind the existing blocks. Over time the memo file becomes mostly dead blocks that no row points at. A memo given the text its block already holds should keep that block, and the memo file should not be rewritten. A changed text should reuse free space. A file that is mostly waste should be compacted. A crash mid-save must still leave the table readable, old or new.

Today `save` decides which memo texts to write from a per-cell `memoChanged` flag. `setText` raises that flag on any memo assignment, whether or not the value differs. When the rows point at this memo file, the flagged texts are appended behind every block the file already holds. The memo file is written only when it grew, and it never shrinks. Appending is what keeps the old table able to read its own texts if a crash falls between the memo rename and the table rename.

The cause of the growth is that flag. Setting a memo to its own text counts as a change, so a form that reassigns every field on Valider re-appends every text. The append-only rule then ensures those copies are never reclaimed. I'd rather drop `memoChanged` from `DbfRecord` altogether, along with its upkeep in `load`, `addField`, `blankRecord` and `setText`. In its place I'll compare each text with what its current block actually holds, read the way the loader reads it. If it matches, the block is closed by an end mark, and the rows use this memo file, the cell keeps its block number. That catches a set-then-reset too, which no flag can.

For texts that do need writing, "behind everything" is too coarse. The real constraint is narrower: never overwrite a block that the table on disk reads, nor one a saved row keeps. So I'll load the table at `path`, walk its memo cells, and mark each referenced text's span, up to its 0x1A pair, as used. Then I'll add the kept spans and find the first free run long enough for each new text, falling back to the end of the file. Some cases can't be mapped. A dBase IV memo file has its own layout, and a table on disk that fails to load can't be trusted. In both cases every existing block stays reserved, which reproduces the old append behaviour. The 0x1A refusal only needs to apply to texts actually written. The file is trimmed to its last used block, and the header's next-block count is set to match. The rest of the header is left alone so a dBase IV file keeps its block size. The memo file is staged only when its bytes differ from what is on disk.

Reuse alone still lets dead blocks pile up at the front, so I want compaction. If the file is past a floor and more than half its blocks are ones the saved rows don't point at, I'll write it anew with only the rows' texts. That moves every text, so the old table can no longer read the new memo file. Only a journaled joint save makes that crash-safe. A plain `save(path)` therefore routes through `saveTogether` with itself alone. `saveTogether` has to call a `save` overload that says it is journaled, which then places everything from scratch. There is one more case needing a rewrite. If a text of the table on disk has no end mark, it runs to the end of the file, so changing the file's size changes that text.

Block numbers are now decided at save time, so the refs can't be patched into `record.raw` up front. I'll carry them per row and field. Each record's memo cells are replaced as its row is serialized, and the in-memory rows get the same numbers only after the table commit. The header comment of `save` needs rewriting too, since "only ever grows" stops being true.

Tests should pin down several things:
- Setting memos to their own text, even via an intermediate value, leaves both files byte-identical and stages no memo step.
- A changed memo lands in blocks the on-disk table doesn't read.
- An unterminated trailing text keeps its bytes.
- A file of mostly dead blocks past the floor goes through the journal.
- A kill at every save step leaves the table old or new.